When the launcher starts the game, the game process inherits whatever file descriptors the launcher holds that are not close-on-exec, such as a transfer's socket or a file being read at that moment. The game should receive only the standard streams, so it cannot keep the launcher's resources open or interfere with them.

StartGameProcess builds a posix_spawn file-actions object and adds only an optional chdir into workingFolder before calling posix_spawn with environ. Anything open in the launcher without close-on-exec therefore passes into the game. The launcher's own opens already set close-on-exec, so the leaks probably come from libraries and from other threads that hold descriptors at the moment of the spawn, for example a report upload's socket still running while the game starts. I can't audit every library call, so the fix belongs at spawn time: close everything from 3 upward in the child and keep stdin, stdout and stderr.

posix_spawn_file_actions_addclosefrom_np does exactly this, but glibc only has it from 2.34, so I guard it on __GLIBC__ and __GLIBC_MINOR__. On older glibc or another libc the spawn behaves as it does today. A fallback, such as a fork with a manual close loop, would give up posix_spawn's cheap spawning. A comment will say why only the standard streams go along. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and check that only 0–2 remain on a supported glibc.